The whole-file reader and the line-by-line text reader each open files their own way, and they have drifted apart. Given a directory, the line reader says "Not a regular file" where the whole-file reader gives the system's "is a directory" message. The line reader also leaves the descriptor non-blocking after opening, while the whole-file reader switches it back to blocking. Both readers should make the same accept-or-refuse decision, report the same reasons and hand back a descriptor in the same state. A FIFO must still never make either one hang.

Today `ReadRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot block the open. It then calls `fstat` and refuses directories with the `EISDIR` text and any other non-regular file with "Not a regular file". On success it clears `O_NONBLOCK` before reading. `TextLineReader::open` repeats most of this by hand, but it has no directory branch and never clears `O_NONBLOCK`. The two copies have already drifted apart and will keep doing so.

I'll move the open-stat-check-unblock sequence into one POSIX-only helper in the file_io code and declare it in its header. It returns the descriptor or -1, and it writes the reason through an optional `QString` pointer. On failure it closes the descriptor itself, so callers have nothing to clean up. I take `errno` right after the failing call, before any close, so the message stays accurate. `ReadRegularFile` keeps its `Closer` and still needs `st_size`, so it calls `fstat` again on the descriptor it gets back. That second call can't realistically fail on a descriptor that just passed the same check, so I leave it unchecked.

The line reader then includes the file_io header, drops its own `fcntl.h`/`sys/stat.h`/`QFile` includes, and stores the helper's result in `fd_` with `error_` as the out-parameter. `open()` has already reset its state, so returning `fd_ >= 0` probably covers what the old `close()` call did, but that is worth a check. Tests should cover four things for both readers: a directory gives the `EISDIR` text, a FIFO with no writer is refused without hanging, a missing path gives the `errno` text, and a regular file reads normally. For the line reader, a test should also show the descriptor is blocking after `open`.